The editor view keeps panel-building work, such as small and group labels, on PluginEditorView itself, and section colours are read from the style tree only where that code needs them. I want panel construction pulled out of the view into its own builder, reachable from the view. The builder needs the section colours from the style handed to it as one value. This keeps the view smaller and lets tests drive label creation directly.

Right now makeSmallLabel and makeGroupLabel sit on the view, and the tests call them there. Group labels take their text colour from the style's "section_label" entry, and the other section colours (bg_line, the input, env, pulses, partials and lower fill/line pairs) are probably read key by key wherever panels are drawn. Once panel building moves into a separate builder, that object should not have to reach back into the view's style tree for each colour. So I will collect all twelve matrix properties into a SectionColors struct through one free function, readSectionColors, that takes a ko::PropertyTree. I will declare it in the new editor/EditorStyle.h and include that header here. A plain function over the tree keeps it easy to test and reuse, and avoids tying it to the view.

The tests need to switch to view_.panelBuilder().makeSmallLabel and makeGroupLabel. The group-label test should still expect text_color to equal the style's section_label, so the colour that flows through the struct is pinned down. Label bounds and the count of distinct keys should stay the same after the move. Other callers of the old view methods still need a look.